Every result window kind (stability, section, bearing and pile-head) keeps its own print, close and help button ids, and each header restates 5006, 5010 and 5011 by hand. The print dialog closes the windows it made hidden with one close command, so that command has to match every window's close button. A single shared definition is wanted, so the ids cannot drift apart.

Today ResultWindowKind carries printButton, closeButton and helpButton next to the real per-kind data: name, bar id, calculation and report file. CZekoFrameWnd::OnBarCommand compares the incoming id against m_kind's values. Each kind fills them from its own enums, and those enums, along with the dialogs' ID_*_CLOSE values, are the bare numbers 5006, 5010 and 5011. Nothing ties them together. The print dialog needs to send one close command to whatever result windows it hid, and that only works because every kind happens to use the same numbers. Those fields are per-kind in form only, so I am taking them out of the struct and making them static constants of CZekoFrameWnd. The close button takes the print dialog's ID_RESULT_WINDOW_CLOSE, which is probably declared in the print-select dialog header, so I include that header here. OnBarCommand then compares against the constants. Each kind's bar enum and each result dialog's close enum derive from them, so the dialog headers now include the frame header.

I also need to check that ID_RESULT_WINDOW_CLOSE still lies inside each bar's FIRST–LAST range, since those ranges stay as they are. The kind initializers have to drop the three fields. A test should pin down that print, help and close on any kind reach RunPrintDialog, ShowHelpTopic and HighlightCalcButton(0) respectively. It should also check that close is forwarded to the hosted dialog first, and that each kind's enum ids equal the shared constants.